When the touch-pad window probe starts, it reports the handle with a "ready X Y" line. That line has a different shape from the "handle X Y xval yval" answer it gives to "where", and it leaves out the values. So the window test has to parse two formats, and it cannot check the starting values at all. The probe should report its starting state in exactly the same form as "where". The test can then compare one whole line, values included, against the centred pad. The probe's own code should also be trimmed of small bits it does not need.

Right now the probe formats the handle report in two places. At startup, main prints "ready %ld %ld" from pad->getHandlePosition(). In handleCommand, the "where" branch builds "handle %ld %ld %.6f %.6f" inline from probe.pad, adding getXValue and getYValue. The two have drifted apart. The startup line carries no values, so the window test reads it with an istringstream and checks only the coordinates. It never confirms that a fresh pad starts at 0.5, 0.5 in a real window.

I will put the formatting in one place, a where() member on Probe next to valueChanged. handleCommand and main will both call it. That way the startup report cannot drift from the command's answer again. I could keep a distinct "ready" prefix and just append the values, but a second format would still need its own parsing. Reusing "handle" lets the test match the full line. The test then waits for "handle " after "window " and expects "handle 164 156 0.500000 0.500000". It computes the grab point from kPadLeft and kPadTop plus 79 and 7, rather than from parsed numbers. The istringstream include is no longer needed there. The header comment should say that "where" is also told at the start.

Two small trims come with this. If XOpenDisplay fails, main now just returns 1 without printing "no display". The test would notice the missing "window " line anyway. It returns 1 before anything else is set up. I also want to drop the early return on a zero `top` in destroyHostWindow. Before I do, I need to check every caller. If the host idle can reach it a second time after `top` has been reset to 0, XDestroyWindow would get a zero window, and I must not let that slip in.

The test should pin down several things. The first "handle " line after "window " must carry both the centred coordinates and 0.500000 for each value. A "where" after the drag must still match the expected position and the last "changed" values. The startup line and the answer to "where" must keep the same format.